The item-list functions, the template cleanup functions and the file listing in the text library cannot be interrupted. A script that hands set.count, set.sort, the union, intersection and exclusion methods, the block-definition stripper or a large folder listing a very long operand runs to the end, however long that takes. It ignores the run's time limit. Some of these also cost time that grows with the square of the input. I want every such operation to respect the run's time limit as it works, so that a script fed millions of items or blocks is stopped in time instead of hanging the host.

The list functions declared here take only their text. Today SplitItems works on a copy of the trimmed list. After each item it erases the consumed prefix and trims again, so the rest of the list is copied once per item and n items cost about n squared bytes. RemoveBlockDefinitions behaves the same way: it erases each definition from a running copy. Nothing inside these loops can see the script's time limit, so a large operand finishes only when the work itself is done. The script layer owns the limit (TqelScript::WorkMeter), and the text layer has no way to reach it.

My plan is to give each function whose work grows with its input a `const TWorkMeter&` parameter. The function steps the meter once per item, or once per block found, and the meter ends the run when the limit passes. I default the parameter to `{}` so existing callers and tests keep compiling, and only the set.method words pass `s.WorkMeter()`. The other choice was to check the clock at the script level between words. That does not help here, because a single word call is what runs long. Metering alone is not enough either: the implementations also need to stop copying the rest of the text. Items should be walked by offset over the original string, and equality without regard to case should use a folded key in hashed sets instead of pairwise compares. The header only needs to include workmeter.h and change the signatures. FirstItem, LastItem, JoinItems and ExpandBlock keep their old signatures.

Some behaviour must not drift. A quote with no partner is dropped and the rest still splits at blanks. Characters with codes up to 32 are trimmed at both ends. PickItem still raises "List index out of bounds (%d)" for a negative index. The folded key must treat two items as equal exactly when CompareTextNoCase does, which means same length and same folded bytes. RemoveBlockDefinitions must still stop at a `{begin:` that has no `{end:` or no closing brace after it, and leave the rest of the text as it is.

Other files have to follow. The SetCombine template's function-pointer type gains the meter argument. Line splitting and set.split step the meter as well. ListFiles gets a meter too, and its callers probably need a look. Tests should check that each function gives the same output as before on quoted, unmatched-quote and mixed-case inputs. They should also check that a meter with an expired limit interrupts ItemCount, SortItems, the combine functions and RemoveBlockDefinitions on a very large input, and that a list of a million items is processed in roughly linear time.